Tagging a file with its chosen game happens on the main thread and takes no file lock. If another program holds the file, the window can stall, and the tag can land between a save's check and its placing. The tag should be written the way a save writes.

Right now DocumentModel::writeGameTag(id) stamps the file, calls GameTag::write with the id it is handed, and moves the document's disk stamp only when the file matched what the document last knew. All of that runs on the main thread. It never takes the file's lock, so it does not line up with the background saves in DocumentController. I want the tag write to go to DocumentController::writeGameTag(document, file), which takes the lock on WorkQueues::writes(). That way the main thread never waits on another program's lock. The model's writeGameTag then drops its argument and becomes a thin forwarder.

Since the write runs later, off the main thread, it should tag with whatever game the document has chosen by the time it runs, not an id captured at call time. So every caller must first put the game on the document. chooseGame, tagFileWithChosenGame and the renamed-file path already do. The remembered-game branch in fileURLChangedForGame does not, and it now has to call setChosenGame before writing. A test should check that this branch leaves the document with that game chosen and the file tagged with it. Tests should also cover that a tag write does not block the caller while another program holds the lock, and that a stamp moved by our own tag is not later reported as an outside change.